The template picker's tests repeat the same code in two places. Each one opens a picker on a program folder at 640 by 480, reads its catalogue, steps through the entries until a given preview movie plays, and checks that the notice over the player names the movie and the reason it cannot be played. More cases about refused preview movies are coming, and copying these blocks again makes them drift apart. I want that setup and those checks written once and shared, while every test keeps checking exactly what it checks now.

Two picker tests repeat the same code. AMovieThatCannotBePlayedIsToldInThePreviewFrame and APreviewMovieThatWouldMakeTooMuchIsRefusedByWhatItMakes each build a CSelTemplate on the stack and do the same setup: resize it to 640 by 480, show it, assert that LoadTemplateCatalogue succeeds, and process events. Each then loops over Entries(), calling SetCurrentEntry(i) until PlayedMovie() equals the case's path. Each finishes with the same three checks on MovieNotice(): it is visible, its text contains the movie's path, and its text contains the reason. I want each of these three pieces in one place, so the next case only has to state what is different about it.

Setup is the awkward piece. The present code uses ASSERT_TRUE on the catalogue load, and gtest only allows ASSERT in functions that return void, so a helper that hands back a picker cannot use it. The picker is a widget and probably cannot be copied or moved, so returning it by value is out. I will create it with make_unique and have the helper return a unique_ptr. The helper records the failure with EXPECT_TRUE, with a message naming the folder, and returns null when the load fails. Each caller then writes ASSERT_NE on the pointer and binds a reference, so the test bodies below stay as they are. The main-frame tests are getting the same treatment with a helper that returns the drawn preview player, or null, so the two suites will look alike.

The helper that plays an entry keeps the loop exactly as it is, including the early break and the single processEvents afterwards. It does not check that the movie was found. Each caller keeps its ASSERT_EQ on PlayedMovie(), so a missing entry still stops that case with a clear message. In the first test the ten-second timing check has to measure the whole stepping, so `started` stays in the test, set before the call, and the comparison comes right after it.

The notice helper takes the picker as a const reference, the path and the reason, and only makes the three EXPECT checks. It should not assert, because the surrounding loop has to keep going to the other cases. The first test still needs its own local `notice` for two things: the branch where an empty reason means the movie plays and the notice must be hidden, and the check that the notice's geometry equals the player's. So that test keeps its local variable and calls the helper only on the path where the movie fails. The second test has no extra checks and can drop its local variable entirely. Helper failures are still reported under the right case, because SCOPED_TRACE is scoped, so the trace set in the loop covers calls made from inside it.

I also need to include memory for unique_ptr. The helpers can be free functions at file scope, since nothing else in the file uses those names and the tests are not fixtures.

This is a refactor, so no new test is needed. What matters is that every assertion is kept as it was: the folder loads, each movie is played, it is reached within ten seconds in the first test, the notice is hidden when a movie plays, and a refused movie is named with its reason over the player's exact geometry. A later case, such as an LZMA preview whose dictionary exceeds the decoder's memory limit, would then only need a table row with its reason text.